The end-to-end tests refer to the program's identity in scattered ways. They spell "Vintrel.set" and "ErrorLog.htm" out literally in many places, and they find the clock's window through a title constant. I want one shared set of names, so that renaming the program or its files cannot leave tests looking for the wrong window or file.

Every test here starts the clock and calls WaitForWindow(kProgramTitle) to find its window. Other test files also use kProgramTitle for message box titles and warning lookups, and they build file paths from the literals "\\Vintrel.set" and "\\ErrorLog.htm". The window title is the program's name, so a separate "title" constant is redundant beside the file names. The shared test header probably needs to define kProgramName, kSettingsFileName and kErrorLogName together. Those values should be the same ones the program itself uses, so that test and program cannot drift apart.

In this file the work is only the two WaitForWindow calls, which move to kProgramName. I still need to check that nothing else in the test sources uses kProgramTitle before I drop it. The string must stay the same, because tests compare the warning box title with it using EXPECT_STREQ. If the value changed, the window and box lookups would fail, and those tests would catch it.